Labels marked as decorative or as showing a value only read correctly if the application remembers to install an accessibility hook at startup. A control that skips that setup is announced wrongly to screen readers. Marking a label should be enough by itself to give assistive technology the right reading, with no extra application-wide setup step.

Today installAccessibility registers a factory, labelAccessible, that checks each object for decorativeProperty or a private valueProperty and hands back DecorativeAccessible or ValueLabelAccessible. markDecorative and markValue only set the property, then call forgetInterface so that any interface Qt already made gets dropped. LineControl and ShapeControl set decorativeProperty directly in their constructors. All of this hangs on setUpApplication calling installAccessibility, and on nothing having asked for the interface through some other path. Instead, I have markDecorative and markValue register the right interface directly with QAccessible::registerAccessibleInterface. That makes both properties, the factory and installAccessibility unnecessary, so I remove them and the call in application setup.

The condition is that marking happens as the control is made, before any interface exists. The header comment needs to say that. LineControl and ShapeControl then call markDecorative(this) in place of setting the property. Each call site of markValue probably still needs a look to confirm it runs before the label is shown. forgetInterface's only remaining user is setReadingOrder, where Qt may already have built the container's interface, so I inline the drop there. A test should check that a freshly marked label, without any setup call, reports the decorative or value interface.